imgseal-verify is meant to report the CRC-32 of an image laid out by the packer, but the test helper that predicts its record line still gives only the length, the checksum and the SHA-256. The expected line should include the CRC so tests can compare imgseal-verify's full output.

Today record_of reads the descriptor offset from byte 4. It takes the length from descriptor+12 and the checksum from descriptor+10. It formats "OK, Length = %u, Checksum %04X, SHA-256 " into a 64-byte buffer and then appends the hash of the first min(length, size) bytes. A packed image is recognisable here by its descriptor lying at 8 and beginning with the marker 0x89435243, and its CRC field is the word at 12. For such an image I want ", CRC-32 %08X" between the checksum and the SHA-256. For any other image I want the line unchanged. I check both the offset and the marker so that an arbitrary word at 12 is never printed as a CRC.

I'll build the line in pieces. I keep snprintf's return value and append the CRC part at that position only when it applies. Then I add ", SHA-256 " and the hash. I grow the buffer to 80 to leave room for the longer line. In the pack layout test I'll replace the direct image_crc comparison with a check that imgseal-verify prints exactly "out.img: " plus record_of(sealed) and a newline. That pins the CRC's place and value in the line, across every layout case including the manual's worked example. Images built without the packer should keep getting the old line.